The code that reads a terminal's answer to the palette-entry-0 query calls the colour part of that answer a "spec": in the comment on the query helper, in the name of the parser and its parameter, and in the fake terminal the tests use. "Value" is wanted as the one word for this text wherever it appears, in the code and in the test fake alike. Nothing about how the terminal is probed or how colours are read should change. This is only a wording clean-up, so that readers meet a single term throughout.

Today AskPaletteEntry0 sends the given queries followed by the device-attributes query and returns the text of a palette-entry-0 answer that arrives before the attributes answer, or an empty string. Its comment calls that text a colour spec. ParseColourSpec takes the text, requires an "rgb:" prefix and reads three slash-separated components of 1 to 4 hex digits, scaling each to 8 bits. ProbePalette parses the original entry, writes a test colour, parses the answer again, and queues a write of the original text back. The fake terminal in the tests stores the same piece of text in a local called spec. The only issue is the word. I want "value" used everywhere, so I rename the parser to ParseColourValue, its parameter to value, and update the comment. My guess is that "value" matches how the palette answer is described elsewhere in the project, but I should check that before settling on it.

The rename must leave behaviour exactly as it is. The prefix check, the condition that rejects a missing slash, an empty component or one longer than 4 digits, the digit conversion, the rounding (v * 255 + max / 2) / max, and the clamped remove_prefix after each component all stay the same, with only the variable name changed. In ProbePalette the two call sites switch to the new name. The choice of test colour, the snprintf format and the restore write, which sends the original text verbatim followed by seq::kSt, are untouched. I also keep the "rgb:RRRR/GGGG/BBBB" comment above the parser, because it describes the format and not the name.

I could add a forwarding alias under the old name, but the parser looks like a file-local helper with these two callers, so an alias would only keep the old word alive. I still need to search the project for any other use of ParseColourSpec, in headers, other sources or tests, and for other comments that say "colour spec" for this answer, and fix them in the same pass so the wording really is consistent.

In the test fake, the local that holds the text between the entry-0 prefix and the string terminator becomes value. Its logic stays as it is: a "?" gets an answer when palette_ is set, and any other value is stored in entry0_ when applies_ is set. No new test is needed. The existing palette-probe tests should pass unchanged, and that is what shows the rename altered nothing. If any test calls the parser by name, it has to be updated to the new name.